When a window's configuration file exists but holds no text, loading it still counts as a success, so the window drops its current parameters for the defaults of the missing lines. An empty file should instead be reported as empty, and the window should keep the parameters it already has.

Today CaricaFileConfigurazione returns false only when LeggiFileConfigurazione gives back nullopt, which happens when there is no name or the file cannot be opened. A file that opens but is empty produces empty bytes. Those go straight to leggi, and its result overwrites c, so every parameter falls back to the default for a missing line. I will add a check next to LeggiFileConfigurazione that trims the bytes. If nothing is left, it logs "Il file … è vuoto" and returns true. The template then returns false before c is touched. Trimming means a file holding only blanks or newlines also counts as empty.

I am putting the check in the shared template so every reader gets it, instead of changing each leggi. The header comment needs to say that c stays as it was. A test should confirm that an empty or whitespace-only file leaves c unchanged, returns false, and logs that message. A file with even one line should still be read as before.